The information-gain upper bound used to screen tables out of a batch's best K is looser than it needs to be. It rests on the chi-square divergence, which near independence gives about twice the true gain. Fewer tables are ruled out, so more of them go through the costly screening key. I want a tighter bound that is still guaranteed never to fall below the exact gain. The scalar and AVX-512 versions must keep agreeing. The searches where every sample is a case, or every sample is a control, must keep working.

At present the AVX-512 kernel computes N·S·slack − (B − qN)², clamps it at zero, and divides by A·B. The result is scaled by 1/ln 2 and the bound slack, then the floor is added. That is X²/(N ln 2) from KL ≤ χ². It is loose by about a factor of two near independence. It also needs a full vector division per lane, which is the slowest step in the loop.

To tighten it, I write N·IG as the sum over cells of n_c·KL(p_c‖P). Taking the sum against a fixed q adds the term N·KL(P‖q). I bound each per-cell KL by kappa(q)·(p − q)², where kappa(q) is the maximum of g at 0, q and 1, because g is convex. I take the extra term off using Pinsker. Together that gives N·IG ≤ kappa·S − 2(B − qN)²/N. Kappa depends only on q, so the host computes it once as a divergence factor already expressed in bits and passes it in the request. The kernel then computes factor·S·slack − pinsker·off²/N, clamps at zero, divides by N, scales by the slack and adds the floor. The Pinsker constant is set a little below 2/ln 2. That matters because it scales the term that is subtracted, so rounding low keeps the bound sound.

Now the only division left is by N, and it appears twice. Rather than use div_pd, I take rcp14 and apply one Newton step. That leaves 1/N at most 2^-28 below the true value. For the final division the error sits inside kBoundSlack. In the subtracted term, a slightly low inverse only removes less, so it errs on the safe side.

Some edge cases need care. Lanes with no controls or no cases are still masked to infinity. When q is 0 or 1, for example a one-class search, kappa is infinite, so the caller should drop the bounds altogether. The scalar finisher needs the same formula so the two versions agree. The tests then need to pass divergenceFactor(q) in the request, and their agreement tolerance has to cover the reciprocal's error on the new subtracted term. The tests should check that the bound never falls below the exact gain. They should also check that for a balanced phenotype the bound stays close to the gain, around 1.4 times, and no longer about twice.